Each radio parameter's command text is written out twice today. The command set has its own setting function or query constant for every parameter, and the parameter list names the same parameters again. Adding or fixing a parameter means editing both places, and they can drift apart. I want each parameter's query and setting command to come from that parameter's own entry, in one place. The command set should keep only the enter/exit-config strings and reply parsing. What goes over the wire must not change at all, including the odd cases the radio depends on.

The command set currently builds every setting by hand. Two local helpers, `Format` and `Join`, produce strings such as "cfg_sbau %d\r" from a list position plus one, or "cfg_srcx " followed by the text and a carriage return. There are also query constants like `kQueryPortBaud` and the two channel query builders. The parameter list describes the same parameters by keyword, so the keyword is spelled in both places. A single source per parameter removes that duplication.

I could keep `SetPortBaud` and the others as thin wrappers over the parameter rows. That would still leave two public ways to get the same string, and callers would keep using the old one. So I am deleting the setters and the query functions outright. With them gone, `Format` and `Join` have no users and go too. The header points readers to the parameter table for commands. What stays here is `Contains`, the protocol and port-baud search tables, and the `Parse*` functions, which still serve reply parsing. The `<cstdio>` include may now be unused and needs a look.

The quirks have to move with the strings:
- `SetLinkBaud` returns an empty command when `ReadLeadingInt` of the shown rate is zero or less. The radio refuses a rate of 0 and then skips every later setting, so an "UNKNOW" entry must be left out, not sent as 0.
- The link rate goes out through `RadioTables::LinkBaudWireValue`, so 4800, 9600 and 19200 become 1, 2 and 3, while 38400 goes out as itself.
- Bandwidth and work mode send text from `kBandwidthWire` and `kWorkModeWire`. They give an empty string for positions outside 0..1 and 0..2.
- Channel queries send the channel as a single digit, `channel % 10`, never a two-digit number, so the transmit query stays nine bytes.

Every caller of the removed functions and constants has to switch to the row-built commands, and the build will find them all. The CommandEncoding tests go away with the functions. Equivalent tests belong against the table and should pin the exact bytes: position-plus-one for `cfg_ch_n`, `cfg_sbau`, `cfg_prtl`, `cfg_pwrh` and `cfg_pwrl`; text values for `cfg_srcx`, `cfg_dstx`, `cfg_sern` and `cfg_hard`; the link-rate mapping and the empty result for a zero rate; the empty results for out-of-range bandwidth and work mode; and the nine-byte channel query.